At present, readings collected by the console live only in memory. If the console crashes, is killed, or the machine loses power partway through a long logging run, every reading not yet saved is lost. We want readings recorded as they arrive, so that the next time the console starts it can offer to put any unsaved readings back into their log lists. A File-menu command should also let the user ask for this restore at any time. Where no journal can be kept, the user should be warned to save by hand.

Right now the main window's header declares the tab helpers, and its Platform struct carries settings and window-state paths, a port and a catalogue. Nothing persists the rows that the log models gather. I'll add a journalPath to Platform, where empty means no journal. I'll also add a JournalKeeper owned as a unique_ptr next to settings and tools, and an mnuRestore action under File. That action starts disabled and is switched on only once the journal opens. Putting this in its own collaborator keeps it with the other split-out parts, so the main window doesn't grow again. The keeper listens to each model's readingAdded signal rather than hooking the logging engine, so every path that adds a row gets journaled. It opens from Form_Load after the window is shown, so the restore question appears over a visible window. Failures need care. If open fails, I drop the journal, warn, and keep the menu disabled. If a later write fails, I warn once per run, queued so the warning doesn't cut into the decoding of an answer, and I keep trying later writes.

While I'm in this header I'll add two helpers. commsNote is for console lines in the comms log. systemPorts wraps the catalogue, so the Comms Port menu can list the serial devices afresh each time it opens. The test rig then needs a journalPath and a catalogue it can change. Tests should cover these things. Readings from one run are offered and restored in the next. Declining leaves them pending. A manual restore with nothing pending reports that there is nothing to restore. An unopenable path warns and leaves mnuRestore disabled.